The centred hint panel in the grid view wraps its title and subtitle far too early, even in a wide view. Short sentences like "This folder contains no embroidery files" get broken onto two lines. Translations that run a third longer and Japanese text break even sooner. Text should stay on one line while the view has room for it. It should wrap only when the view is narrow or the text is longer than a comfortable reading line. Long paragraphs should wrap into lines of roughly even length, not leave a lone word on the last line.

In repositionHintWidgets the panel width comes from mHintPanel->sizeHint().width(), capped at viewWidth - 40, and the height then comes from panelHeightForWidth. The size hint of a word-wrapping QLabel is not the width of its text. Qt picks a narrow preferred width, roughly a fraction of 80 average Latin characters. The panel ends up narrow no matter how wide the view is, and its labels wrap. Scripts with wider glyphs hit that limit sooner.

Instead of trusting the size hint, I'll measure what each label needs unwrapped. That is the fontMetrics bounding rect of its text in an unbounded rect, plus the left and right contents margins. A label that is hidden or has empty text counts as zero. I'll do this for mTitle, mSubtitle and mFootnote, take the widest, and use the larger of that and the size hint, still capped by viewWidth - 40. To keep long text readable I'll cap it at a reading line of 90 average character widths of the subtitle font. When the text is longer than that, I'll work out how many lines it needs, rounding up. The width becomes the even share per line plus an eighth extra for words that don't fit at a line's end, and never more than the reading line. Just setting a maximum width would leave a one-word last line.

The test should cover several cases. A short English title, a longer German title, a Japanese title, a title with a count, and a title with a subtitle should each lay out on a single line at 760 pixels. A 220-pixel view should wrap. A paragraph of four sentences should wrap even at 2400 pixels. In every case the panel must stay within viewport width minus 40, and no label may be cut off at the bottom.